The discovery window owns its own cradle list, so the list and every link in it exist only as long as that one window does. The program's wiring sits in scattered conditional code in main. The cradle list should instead belong to the application and be shared with the discovery window, and it should outlive that window. Everything the program contains should be wired in one place.

Right now TFindForm holds a TCradleList by value as FCradles, and its default constructor builds a fresh list. The header comment says the window's list "owns every link". main wires the discovery factory and the datalog opener through preprocessor checks in WireWindows. As long as the form owns the list, nothing else can hold the cradles independently of that window. I want an application object, ulk::TApp, to own the list and do the wiring. So TFindForm takes a TCradleList& in its constructor, and FCradles becomes a reference. Cradles() keeps returning it. I pick a reference over a pointer because the form can't work without a list, and the caller guarantees that the list lives longer than the form. In main, TApp is constructed before TMainForm inside the same scope, so the list outlives the windows.

Every place that used the default constructor now has to build a list first and pass it in. That covers the FindForm tests and the translated-windows test. The tests declare a TCradleList before the form, so destruction order keeps the list alive past the form. The existing tests still have to pass unchanged: the rows with numbers and states, unplug following, double-click opening the detector once, and the empty-list hint. TApp's own factory lambda probably needs a look as well.